Constraints written in a nib are only stored as dictionaries on each view, and code reads them back through a separate lookup helper. Nothing ever becomes a real layout constraint. Loading a nib should instead give each view real constraints, readable through the view's own `constraints()`. Those constraints should carry their items, attributes, relation, multiplier, constant, priority and identifier, so nib-built views can take part in layout like views built in code.

Today `NibLoad::connect` first goes through the pending constraints. For each one it builds a `NibConstraintList`: it copies every field as a literal, resolves `firstItem`/`secondItem` to weak pointers (with "self" meaning the holding view), and fails if `firstAttribute` is missing. It then attaches the list to the view as an associated object under `kConstraintsKey`. `UINibConstraints` turns that back into dictionaries. Attribute names are never checked, and no `NSLayoutConstraint` exists anywhere. So the data is inert, and callers have to learn a nib-only API.

I'll keep the timing, because constraints are still handled in `connect`, once all items exist. For each entry I'll cast the pending view to `UIView` and call a new `makeConstraint(holder, constraint, path)`. It maps the editor's names onto `NSLayoutAttribute` values (left, right, top, bottom, leading, trailing, width, height, centerX, centerY, lastBaseline) and maps the relation, one of "=", "<=", ">=". It also reads multiplier, constant, priority and identifier, and adds the constraint to the holder.

The associated-object class, the key and the `UINibConstraints` declaration all go away, and the format comment in the header needs to document the new constraint shape. I'll declare `makeConstraint` in the private section and forward-declare `UIView` near the top of that header, before its namespace. Unknown attribute names, a missing `firstAttribute` and a non-object entry should still fail with the item path.

The test should check that the left label's `constraints()` holds exactly one constraint whose items are the label and the cell, with `firstAttribute` equal to `NSLayoutAttributeLeading` and constant 16. It should also check that the right label has none.